The URL file tests hold loader results and request blocks in plain C++ locals and in tail cells of a block that may move. A collection or reallocation while the loader grows its text, or while the request is built, can then leave dangling or unmarked cells. The tests should keep every live value reachable by the collector and build the request without holding pointers into a growing series.

Today `url_of` loads into a bare local `Cell`, which the collector cannot see. The loader grows the text it has just made in that cell, and a collection during that growth could free it. The request in `ReadAndWriteGoThroughTheSeams` is pushed as a fresh stack slot with no initial value. It is then filled by writing through pointers from `block::alloc_tail_cell`. One of those pointers, `headers`, is kept while the headers block is allocated into it, and later tail allocations can move the request's cells under it. Probably a pointer returned by `alloc_tail_cell` can go stale as the block grows.

For the loader I use a `gc::RootedCell`, which other test helpers in the same change already use, so the cell stays rooted while it grows. For the request I first set each stack slot to none, because a slot may be marked before it is filled. I build `headers` in its own stack slot, then append the method word, the headers and the body with `block::append_value`, so nothing points into the series while it grows. The test should still check that the method and headers reach the seam intact.